The block file code keeps its shared state in three loose globals: the running byte count of blocks held in memory, the flag that stops releases while every line is loaded, and the flag that keeps "Write error in swap file" from repeating. Other modules are already moving their globals into one named state object each (memory, input, undo and others). The block file module should do the same. Its state should be grouped, documented in one place, and reached under one name. Behaviour must not change. The three values need to stay easy for tests and for the input and allocator code to reach.

Today this file defines total_block_memory as a 64-bit count, and release_blocked and swap_write_error_shown as 16-bit flags. All three are plain globals with extern declarations in the header. lru_insert_front and lru_remove add and subtract block_bytes for each block that enters or leaves a used list. lru_remove asserts that the count does not go below the block's size. release_one compares the count in kilobytes against p_maxmemtot to decide whether a release is needed. release_one and bf_release_all both give up early while release_blocked is set. bf_close_file sets that flag around its ml_get loop over every line. write_pages and bf_sync set swap_write_error_shown when they report a write error, and write_pages clears it after a write that succeeds.

Nothing here is broken. The problem is one of organisation. The project is gathering each module's shared variables into a single struct instance: mem_state, input_state, u_state, nm_state, main_flags. This module is one of the last still holding separate globals. Loose globals are harder to find, harder to document as a group, and harder to reason about when deciding what a reset should clear.

I will define one struct in the header with the three fields in their current types. I will move the existing comments onto the fields, so the note about why the count is 64-bit stays with it. The file will then define a single bf_state instance, and every use becomes bf_state.field. I could have added accessor functions instead, or a reset function. That would go against the pattern the other modules follow. It would also make the tests awkward, because they set release_blocked and swap_write_error_shown directly and snapshot total_block_memory. A plain struct keeps those direct writes.

The edge case I care most about is reset. The struct comment should say outright that core_reset does not reset this state. The memory count tracks the blocks that are actually alive, and those blocks are handed back as buffers are freed. If a reset zeroed the count while blocks still existed, the later lru_remove calls would trip the assertion or push the count below zero. The flags keep their present lifetime: they start at zero as statics and are cleared at the same points as before.

Other files have to follow. In the input code, input_read clears swap_write_error_shown next to out_of_memory_shown when the mode is not hit-return, and it becomes bf_state.swap_write_error_shown. That file is being converted to its own state objects in the same pass. The block file tests need the same renaming in SetUp, TearDown and the individual tests. The allocator test also touches alloc_running_total, which now lives in mem_state. I should grep the rest of the project for the bare names so that no stale extern survives. Any leftover use would fail to link, which is a useful guarantee.

For tests, the existing ones already pin down the behaviour that matters. TearDown checks that the memory count returns to its value from before the test. The release test checks that the count equals the earlier value plus one page after bf_release_all. A blocked release returns FALSE. The disk-full test checks that the error flag clears after a successful sync. If all of these still pass with the state accessed through the struct, the change has kept behaviour identical.